On WebKitGTK, pressing Shift+Tab in the main window does not move focus backwards through the tab order. The browser reports the key as "Unidentified" and only the code says "Tab". Phone keyboards also send keydowns with no key at all. As a result, Tab, Enter, Escape and arrow handling fail on those engines wherever the code compares the raw reported key. Key handling should recognise these keys the same way on every engine, including in the main window's list navigation and editing shortcuts.

Right now frmMain compares event.key directly. It does this in EditingKeyCode for Escape and Ctrl+Backspace, in KeyDown for Tab and for Enter on the input box or lists, and in MoveInList for the arrow and paging keys. When WebKitGTK hands us "Unidentified" for Shift+Tab, the Tab test fails and MoveAlongTabOrder never runs. An empty key from a phone keyboard fails the same way. Letter() already falls back to the code for letters, so only the named keys are broken. Patching frmMain to test code as well would repeat the fallback at every call site, and the menu bar, message box and About box need it too. Instead I'm giving PageEvent a Key() accessor. It returns the reported key, or, when the engine left the key unidentified, the key named by the code, but only for keys whose name no layout changes. It returns empty when neither field tells. I'm renaming the raw fields to domKey and domCode so nothing reads them by accident. Letter() moves out of the header with Key(), and the caption include goes with it. Every consumer switches to Key().

The fallback must not map a code like "KeyA" to a letter, because on another layout that place types a different character. Letters stay with Letter(). Tests should pin down several cases. "Unidentified" with code "Tab" must give "Tab". An empty key with no usable code must give empty. A reported key must win over its code. Shift+Tab must then move backwards in the main window.